When a user has tightened the permissions on a network database file (for example, making it readable and writable only by its owner), saving a group seems to give the file the default permissions of a newly created file again. The owner's choice quietly disappears after an ordinary save. A file that is replaced during saving should keep the access mode its owner set, and only a brand-new database should follow the process umask. This needs a regression test so the behaviour stays fixed. The test sources should also be brought in line with the project's current formatting.

Saving through SaveGroup with a group whose Storage is the database's DataStorage probably does not edit the file in place. The existing tests point that way: saveRewritesTheWholeRecord, staleBackupIsReplaced, backupCopyFailureRaises, and the kill-during-save loop that must always leave a loadable file all suggest that a save writes a new file and swaps it in. createFailures also compares Inode values before and after. If the replacement is created fresh, it picks up the mode that the umask gives a new file, not the mode of the file it replaces. That would explain why a chmod made by the owner does not survive a save. The save path still needs a look to confirm exactly where the new file is created.

The fix belongs in that save path: carry the old file's permission bits over to the replacement before it takes the old file's place. I do not want to copy the mode only after the rename. That leaves a window in which the replaced file is more open than its owner wanted. I also do not want to write into the original file in place, because that gives up the crash safety the kill test relies on.

Here I only need to pin the behaviour down. The test has to be deterministic about the starting mode, so it sets the umask to 022 before CreateNew and restores the previous mask straight afterwards. That keeps the rest of the process, and the other tests, unaffected. It then checks two things. First, with stat and the low 0777 bits, the freshly created file is 0644; this shows a new file follows the umask. Second, it chmods the file to 0600, saves an empty TGroup bound to db.DataStorage, checks that SaveGroup reports success, and checks with stat that the mode is still 0600. The path goes through QFile::encodeName so that a temporary directory with non-ASCII characters still works with the POSIX calls. sys/stat.h is already included for the Inode helper, so umask, stat and chmod need no new header.

There are some edge cases. Only the permission bits are compared, not the file type bits, which is why the mode is masked with 0777. The new mode is stricter than the umask default, so the test fails if the replacement is simply created with default permissions. An empty group is enough, because the question is what happens to the file, not what goes into it. The database is closed by its destructor at the end of the test, as in the other cases. I also register the new slot in the private slots list next to saveFailureIsReported, so it runs with the other save tests.

Ownership and extended attributes are out of scope. A test process cannot change the owner without privileges, so only the mode is pinned down.

At the same time, this file and the serialization source get a pass through the formatter. The include blocks are reordered so that csignal and cstring sort among the Qt headers and QtEndian sorts among the standard ones. Over-long calls such as the MAC address formatting, the entryList call, the DbCreateError comparison and the QVERIFY2 on the child process are wrapped. Trailing comments are aligned. None of this changes behaviour; it just keeps the files consistent with the configured style.